Several dialogs each define their own private copies of the same small widget builders: a twips-based placement function, a plain-text caption, a separator line and a push button. The copies have drifted apart. Some buttons turn off auto-default and some don't, and the separators differ in shape and height. This dictation-player dialog carries its own placement and button helpers, and its button helper has the column and width fixed inside it. I want these dialogs to build their controls from one common set of builders so the controls behave alike and a fix only has to be made once.

Today this dialog has its own anonymous-namespace `umistit`, which wraps `twipsRect` from the twips header. It also has a `tlacitko` that takes only a name, a text and a top offset. It places every button at left 3975, width 1815 and height 375, and turns auto-default off. The other dialogs have the same kind of helpers with different signatures. Their results window has a `tlacitko` with a fixed top of 2520 that never touches auto-default. The user window has a six-argument `tlacitko` and an HLine `cara`. The options-style window has a `popisek` that wraps words, plus a button with a default height. That drift is the real problem. Identical-looking buttons end up with different default-button behaviour depending on which file built them.

The fix is to move these builders into shared platform headers and delete the local copies. Placement comes from `polohy::umistit`, which the results window already calls by its qualified name, so I pull it in here with a using-declaration. The controls come from a new controls header. The shared `tlacitko` has to take left, top and width explicitly, because the callers vary all three. So each of the four calls here (OK, Přehrát, Zastavit, Storno) now spells out 3975 and 1815 beside its own top value.

I'm not turning the shared builders into one do-everything function with many flags. Dialog-specific behaviour stays as a thin local wrapper. For example, the word-wrapping caption becomes a `zalomenyPopisek` that calls the shared `popisek` and then adds wrapping and alignment.

The things that need care are auto-default and frame shape. If the shared button disables auto-default, then buttons in the results window start behaving differently from before. The results window's sunken Box separator has to stay distinct from a plain HLine, so it probably needs its own shared builder rather than reusing the line one. `cmdOK->setDefault(true)` here still has to win over the builder's settings.

A test should check that the buttons in this dialog keep their geometry, that OK is still the default button, and that none of the others is auto-default.